A JSON Reader working over a large buffer has no way to be interrupted. When a caller wants to cancel, for example on a timeout or a user abort, the read runs to the end regardless. This happens in skip_value over big documents and inside one very long string. Callers need a way to register a cancellation check that the reader consults regularly as it advances. Once cancelled, the reader should fail cleanly, and the caller should be able to tell that failure apart from a parse error.

Right now string_body and skip_string call detail::scan_string straight from cur_ to end_, so a multi-megabyte string is consumed in one uninterrupted pass. skip_value loops over tokens with no checkpoint either. I'll have the caller hand in a pointer to a std::function<bool()> and a byte stride. The reader keeps a poll_at_ position, which is end_ when nobody asks, so the hot path of poll() is a single pointer compare. When cur_ reaches poll_at_, ask_stop sets poll_at_ to stride past cur_, clamped to end_, and calls the function. If it returns true, I set stopped_ and failed_ and leave error_ empty, so every later call fails and stopped() distinguishes the cause. A null or empty function turns asking off, and a stride of 0 becomes 1.

For strings, calling poll per byte would ruin the scanner. Instead, a helper named to_string_special scans up to min(poll_at_, end_) and asks when it stops short, then continues. This needs scan_string to take a separate scan limit and a true end. I think that is so UTF-8 sequences can straddle the limit; that signature still needs a look. A hit exactly at end_ must still report eof_string. Tests should check that a stop fires inside one long string, that the error stays empty, that later reads fail, and that a function which never fires changes no results.